When a HEIF picture decodes with warnings, the damaged-picture error sometimes shows garbage text or crashes. With libheif 1.15 the warning's message points into a string that has already been freed. The error should still say what went wrong, using only data that is valid.

In THeifImage::DecodeArea, after decoding, I fetch the first entry from heif_image_get_decoding_warnings into a heif_error. When the count is above zero, I call RaiseDamaged with warning.message, falling back to "decoding warning" when the message is null. The null check does not help here: with libheif 1.15 the pointer is non-null but refers to a string that has already been freed. Reading it is undefined behaviour, so the error text can be garbage or the read can crash.

The heif_error also carries the integer fields code and subcode, which belong to the struct itself and stay valid. I build the message from those, as "decoding warning " followed by code, a dot and subcode, using std::to_string. A comment explains why message is left unread. The damaged-picture path otherwise stays as it is. A test should decode a damaged HEIF stream, expect the damaged error, and check that the text has the numeric form, ideally under a memory checker.